When the EEPROM state can't be saved on exit, the emulator only prints a bare "Couldn't save" line and still exits with status 0. Wrappers and scripts can't tell that the save failed. The message should also say why the save failed.

Today vlx_main prints "Couldn't save EEPROM state to Vellicor.eeprom!" when save_eeprom fails, then always returns 0. The end-to-end test FailedEepromSaveIsReported checks exactly that, expecting status 0 and the plain message. The emulator is changing so that save_eeprom reports a failure reason string. The message gains that reason in parentheses, and the exit status becomes 1 when the save does not succeed. That makes this test stale. Its setup makes the EEPROM path a directory, so the reason it should see is "Is a directory", which is probably strerror text for EISDIR. That is brittle across libcs, but glibc is what we test with.

The test should pin down three things. The status is 1. The full message includes " (Is a directory)". The shutdown still runs in order: saving, the failure line, turning off the second ARM, exiting. The assembler header's include path also changes here, to a bare "risc_assembler.h". That probably follows a build include-directory change that I still need to confirm.